Writing the run journal is slower than it needs to be. Large runs produce hundreds of thousands of journal lines, and each line is built through general-purpose steps. Every name or path is checked for UTF-8 validity and escaped character by character. Target paths are assembled in a temporary string before they are appended. Each fixed piece of JSON text also has its length recounted at every write. Journal writing should be noticeably cheaper for the common case of plain ASCII names. The output must stay byte-for-byte identical, including the escaping and the base64 fallback for names that are not valid UTF-8.

The journal lines are built by concatenating into a std::string. Fixed fragments such as ",\"inode\":" go through operator+= with a C string, so the library counts each literal's length on every call. Names and paths go through appendBytes. It first runs Text::isValidUtf8 over the bytes. On success it calls appendQuoted, which checks each character for a quote, a backslash or a control byte. Otherwise it writes a {"base64":...} object. appendIntent also builds a temporary std::string for the target: joined(toFolder), then '/', then toName. It passes that string to appendBytes, which scans it twice more.

The cost is all per-line overhead, and it adds up because a journal can hold a huge number of intent, made and mark lines. Most real file and folder names are plain printable ASCII. For those, the UTF-8 validation and the escaping walk do nothing useful. One scan is enough to see that the bytes can be copied between quotes unchanged.

My plan has three parts. First, a small template takes a char array by reference and appends size - 1 bytes, so each literal's length is fixed at compile time. Second, a fast path in appendBytes: if every byte is below 0x80 and none needs escaping, I write the quotes and the raw bytes directly. A byte needs escaping if it is '"' or '\\' or below 0x20. Third, in appendIntent I check toName and every folder part with the same test. If all of them pass, I stream the parts, the slashes and the name straight into out without building `to`. If any part fails, I keep the old path through joined and appendBytes. That matters because the whole joined string decides between quoted UTF-8 and base64, not each part on its own. To share the escape test, I split the loop in appendQuoted into appendEscaped and keep appendQuoted as the wrapper that adds the quotes.

I could go further and escape or encode each part separately. I won't, because the format encodes the target as one value, and per-part encoding would change the output. The fallback keeps non-ASCII or escaped targets on exactly the old route.

The edge cases need care. DEL (0x7f) counts as plain, which matches appendEscaped, since that function escapes only quotes, backslashes and bytes below 0x20. An empty name, or an empty toFolder, must still produce the same bytes. The fast path has to reproduce what joined(toFolder) + '/' + toName gives. The streaming loop writes each part followed by '/', then the name. That matches only if joined separates parts with '/' and adds no leading or trailing slash. I still need to confirm this against joined's body, including the empty-vector case, where the old code yields "/name". The keys table in appendMark holds const char pointers, not arrays, so it stays on operator+=. Only its closing "}\n" moves to the literal helper. Header, made and mark lines keep the same text, and only how their fixed fragments are appended changes. Parsing is untouched.

Tests should pin down byte-identical output against the old builder for several kinds of input. These include plain ASCII names, names with quotes, backslashes and control bytes, and valid multi-byte UTF-8. They should also cover invalid UTF-8, which must still produce the base64 object. For appendIntent, I want mixed cases where only one folder part, or only toName, is non-plain, to confirm the fallback kicks in. I also want empty toFolder and empty name cases. Finally, a round trip through the parser should return the original bytes.